The editor has no notion of a selection, so there is no way to select the elements of the map being edited, select all of them, or clear the selection. Editing tools that act on chosen elements need this. The selection must never refer to items that no longer exist after the document changes.

Right now the Editor holds the document, view controller, hover and drag state, but nothing records what is selected. I'll give it a Selection member plus accessors: a const getter, setSelection, selectAll and clearSelection. setSelection is the single entry point. It prunes indices against document_.rmg() through dropMissing, compares the result with the current selection, and calls notifyRedraw only when something actually changed. That avoids needless repaints when a tool keeps reapplying the same selection. selectAll and clearSelection both go through setSelection, so that rule holds everywhere.

The tricky case is content changes. A selection stores indices, so deleting elements, or loading something smaller, can leave indices past the end of the lists. In the DocumentChange::Content listener I'll call dropMissing before the redraw that already happens there. Selection itself needs dropMissing, selectAll and equality; that still needs a look when writing it. Tests should check three things. Setting an identical selection causes no redraw. Out-of-range indices are dropped on set. Shrinking the content prunes the selection.